The reply-layout tests check, byte by byte, replies that the host's write-all and read-all on the simulator already round-trip. These include the equaliser, filter, compressor, limiter and polarity replies, and discovery. Every change to one of those replies means editing two places, and the file's header still claims to cover every read reply. I want this file to keep only what the simulator round trip does not show: the other reply formats, preset names, effect blocks, levels, and requests that go unanswered. Its opening comment should say so plainly, so readers know where each reply is pinned.

The reply-layout file now opens by saying it covers every read reply as the reply tables lay it out, and it mostly does. It builds sixteen-band equaliser records for an input, checks the first and last output band records, encodes a low-pass and a high-pass filter, a compressor and a limiter, input and output polarity, and the identify and address-assign discovery exchange. Next to these sit the tests that matter more: gain, output gains and matrix rows in the other format, the level reply listing inputs then outputs, and malformed or foreign requests that get no answer.

The problem is overlap. The simulator procedure tests run the host's write-all and then read-all over the bus, and they compare what was written with what came back through `ExpectSameParameters`. If a reply layout drifts, the host's decoding of it drifts too and that comparison fails. A hand-built byte array for the same reply adds upkeep without adding much assurance. The parameter-write file has the same problem with delay, gain and mute, and noise gate and polarity. A comment here even points to it for the gain, matrix and delay replies, keeping only "the other formats" here, which shows how tangled the split has become.

I considered keeping a single canonical byte dump per reply type as documentation. I am dropping the overlapping cases instead, because the reply tables already document the layout and the simulator round trip executes it. What stays is what the round trip cannot reach. That means formats the host never asks for, since the other-format gain and matrix replies need `other_formats` turned on. It also means level replies, which read-all does not compare, and requests that must stay unanswered. I will rewrite the header to name these, and I will remove the stray comment about the parameter-read layouts, since that pointer goes stale once those write tests are gone.

Some edge cases need care before I delete anything. The equaliser test pins default values: the thirty-two-frequency series, the Q of 100, and the 25600 gain for untouched bands. A write-then-read comparison only checks those if write-all sends every band or read-all compares defaults, so I need to look at what `ExpectSameParameters` covers. The filter test pins the shape byte that combines family and slope. The parameter-write file keeps its every-filter-shape test, and that should still cover this. The discovery test checks the identify reply, the padded name in the confirm, and the address change. I should make sure the host's scan on the simulator exercises that path before I count it as covered. Otherwise it belongs in a discovery-focused test rather than here.

Elsewhere, the parameter-write file gets the same pruning and a header that names what it still covers. The effect-read procedure test, the `OnEffectData` capture in `ListHost`, and the YMODEM test that drives the link's own sender probably duplicate coverage as well. Once those go, the `link/ymodem.h` include is no longer needed. The progress-line tests repeat memstream setup and teardown in each test, so a small fixture tidies them without changing what they assert.

After trimming, the remaining tests should still pin exact bytes and checksums for the other-format gain, output-gain and matrix replies. They should also pin the ordering of levels, inputs before outputs, and confirm that malformed or foreign frames get no reply. Running the simulator procedure tests alongside them is what gives me confidence that nothing that was removed goes unchecked.